On the NumCtrls page, calibrating an analog input is slow and gives little feedback. The device range has to be typed or captured one value at a time. When the fields can't yet make a valid "[Inp…]" section, the page shows nothing about why, and "Add" gives no hint either.

The page should be able to fill DeviceMin, DeviceMax and DevCenter while the user moves the input through its travel. It should also keep a visible line stating what is wrong with the calibration, and the same reason should be available from "Add" for mouse users and screen-reader users. That way a user can tell why a section can't be made before pressing the button.

Today CalibrationGrid::Build only creates the controls. Apart from the capture buttons copying the reading into their fields, its only reaction to anything is the "Has center" checkbox toggling the centre button and field through ShowCentre. The page that owns the grid has no way to learn that a field changed, so it can't recheck the calibration or redraw a gauge as the user types. Nothing outside the grid can write the device fields either. I'll give Build a `changed` callback. It runs from every field's wxEVT_TEXT and after the checkbox handler, so programmatic writes go through the same path as typing. SetDeviceRange and SetDeviceCenter are the setters a sweep needs. They write a field only when its text actually differs. Sweep fires on every reading, and an unchanged value should raise no event and cause no redraw or recursive recheck.

The problem text lives beside the grid as free functions, not members. That way each page can place the line where it wants and pass its own "Add" button. NewProblemLine uses a fixed width and a minimum height of one text line, so showing or clearing a reason never forces a relayout. ShowCalibrationProblem returns early if the text is unchanged. It sets or clears the tooltip on "Add" and updates the accessible description. The input page must now keep addButton as a member and call ShowCalibration from its constructor. Tests should check that setting an identical value raises no change event, that the callback runs for typing and for the checkbox, and that an empty problem clears the tooltip.